Two things are wrong with the server panels on the monitor screen. While a server is asked its version, the yellow-on-cyan "busy" name row should be visible, but the page is not shown until afterwards, so a slow server hides it. Also, when a volume goes away, the gap columns next to its block on the name row keep whatever a long volume name wrote there earlier, leaving stray letters. Panels should show the busy row while a server is slow to answer, and should leave no leftovers of names that are gone.

Today the panel drawing functions (`drawPanelNameRow`, `drawPanelBody`, `drawServerPanel`) take the whole `Program`. `drawServerPanel` turns the name row to `kNameBusyAttr`, gets the version, draws the body and puts the row back to `kNameRestAttr`. How it gets the version is not clear from the signature. The monitor's `serverTurn` calls it with `prog_`, the figures and the `trouble` list. Nothing presents the page between painting the busy row and asking the server. On a slow server the user sees the old frame and then the finished panel, never the yellow row.

My plan is for `drawServerPanel` to take the version question from its caller as a `std::function<bool()>`. In `serverTurn` that function calls `machine.presentSoon()` and then returns `nw.isNetWare3()`, and the turn presents once more after the panel is drawn. I could keep `Program` and hard-code a present call inside the panel code. That would tie drawing to the machine and the network, though. What the panel really needs is a screen for names and strips and a console for labels and figures. So I will give it a small `PanelOutput` holding a `Screen&` and a `Console&`. The header then includes `screen/screen.h` and `platform/console.h` instead of forward-declaring `Program`. Tests can build a `PanelOutput` from the bench's screen and console without a whole program.

The second problem is in the blank-block drawing. A volume that is not there clears its block (for example columns 29–40, rows 3–6) to background 0x17. The gap columns between blocks are left alone on every row. That is right below the name row, where the gaps may hold anything. On the name row it is wrong: a long name starts left of its block and spills into a neighbour, so a gap cell can still hold part of a name that is gone. On the name row I will also clear the gap columns beside a blank block (15, 28, 41, 54 and 67) to background. Rows 4–6 keep what they had.

The edge case is ordering. A sixteen-character name in volume 4 starts at column 66, inside blank block 3, and must not be cut. So the blanking must happen before the names are written, and a present long name must still win over a neighbouring blank. Nothing may go past column 80.

Other places need updating. `serverTurn` passes the callback and the screen/console pair. `kStripNormalAttr`, `kStripWarningAttr`, `kStripAlarmAttr` and `kFullBlock` leave the header, since they are only drawing details, and probably move into the panel source. The tests stop relying on header constants and spell the attributes out: 0x31 for rest, 0x20 and 0x40 for strips. That way a wrong constant cannot silently agree with itself. The monitor-loop test lists the volume columns 16, 29, 42, 55, 68 directly instead of calling `volumeColumn`. The live-monitor test that takes a server down must now expect a blank 0x17 cell at row 8, column 28 on the name row, and the old 'X' on the rows below.

The tests should pin down several things. The name-row cell holds 0x3E at the moment the version callback runs, and ends at 0x31 with the console cursor at row 8, column 15. On a panel with volumes 0, 1 and 3 absent, the name row from column 15 for 27 cells is all blanks, and columns 15, 28, 41 and 54 are background. Rows 4–6 still show "X            X            X". The long name still reaches column 66 in the rest attribute.